Dragging between slots in the librarian page is unreliable. A drag starts from whatever lower-pane slot the pointer is over at its first movement, not from the slot the button was pressed on. A drag can never start in the upper pane, so patches cannot be rearranged within the bank being edited. The drag box shows no patch name. Wanted: a drag carries the pressed slot, from either pane, into the upper pane. The dragged box shows that patch's name. Dropping a slot onto itself does nothing.

Today mouseDrag calls selectUnder at the first movement and starts dragging only if that lands on a lower slot, setting mCopySourceSlot. A fast first movement therefore picks up a neighbour, and the test shows this with a first drag event already over lower slot 4. Starting over the upper pane never drags. On mouseUp, copySourceEntry reads the copy-source entry of the lower bank and feeds it into the upper slot under the pointer. I will have mouseDown record the pane and slot the left button went down on (pressed pane and slot, -1 when none). Right-clicks and mouseUp clear it. On the first movement mouseDrag captures that slot as the drag source, but only if the slot holds a non-empty entry, and keeps its name for the drag box. mCopySourceSlot stays set for lower-pane drags only.

To read either pane I will generalise copySourceEntry into entryAt(pane, slot). The drop still lands only in the upper pane, the bank being edited. A drop from the upper pane onto its own slot must be ignored so nothing is fed. The drag name needs its own text style, which the constructor sets up. Tests should pin several things: that the pressed slot is taken, that a drag with no press does nothing, and the drag name. They should also cover an upper-to-upper move and a drop onto the source slot, which feeds nothing.